The rule for reading a guest's NumeroProgressivo (an integer number, or a text of digits with an optional minus; anything else or Null gives nothing) sits inside the stay writer. I want it shared with the other stay value rules, so other writers read NumeroProgressivo the same way.

Today the stay writer has a free function, integerValue, placed right after GuestRecord. It turns a FieldValue into an optional long long. A Number counts only when it is finite, whole and has an absolute value under 9e15. A Text is trimmed with trimBlanks and may have a leading minus. It must be at most 16 characters, all digits after the sign, and is then parsed with stoll. Null or any other kind gives nullopt. The writer uses it to fill note.numeroProgressivo. Because it is defined in that file, any other writer that needs the same reading would have to copy it, and the copies could drift apart.

I'll move the body unchanged into the stay values source as NumeroProgressivoOf and declare it in the header next to xmlSafe, with a comment that states the rule. The header then needs <optional> and the DBEngine include for FieldValue, and the source needs <cmath>. The name says what the function is for, which is clearer than integerValue. In the writer I delete integerValue and call the new function. A test should pin the edges: "-" alone, "-0", a 16-character versus 17-character text, blanks around the digits, 1.5, a non-finite number, and Null.